In `valueFacts`, the part that describes whether a resistor value is standard is not laid out the way the project's formatter wants. Two spots disagree with it: the `nearest` declaration and the two-way choice between the "Not in %1 …" messages. A format check or a later reformat would flag or rewrite them. These lines should match the formatter's style, and the texts and behaviour must stay exactly as they are.

Here is what the code does now. `valueFacts` calls `values::JudgeStandard` on the reading's ohms and tolerance. It looks up the nearest neighbours with `values::NearestInSeries` only when a series is expected and the value is not holding. It then adds one of three facts: a standard value of a series, a "Not in %1 (the ±%2 % series)" note (with the finer series named when `verdict.finer` is set), or "Not a standard value". The logic is fine. The only problem is layout. The `nearest` ternary is split after the `?` branch, and the continuation is lined up under the opening. The `facts <<` ternary puts `verdict.finer` last on the `facts << (` line, with the branches indented below it. The project's formatter, probably clang-format, wants something else. It breaks after the `=` and keeps the whole condition on one line. For the messages, it keeps `verdict.finer ?` and the first `Texts::tr` together, and aligns the `.arg` chains and the `:` branch under them.

I'll only rewrap these lines. The conditions, the `arg` order and the message strings, including the `\u00B1` sign, stay character for character the same. Translations keyed on these strings are therefore unaffected. I won't restructure anything, for example into an if/else, because that would go beyond a formatting fix. No new test is needed. The existing tests of `valueFacts` output should pass unchanged, and running the formatter over the file should leave it as it is.